The main window says it owns the request rings, the serial-port records and the workers, but today it owns none of them. Nothing starts the Modbus RTU and Ethernet polling workers. Nothing connects the object model to the window, so the monitor grid and the channel view never get values. Closing the program only raises a stop flag. The window should build and start this machinery when it is created and tear it down in order when it is destroyed, so that polling actually runs and nothing outlives what it paints into.

The window's comment says it owns the request rings, port records and workers, but it holds none of them. The only shutdown step, stopWorkers, sets StopFlag when PollingRuns() and not ClientMode. That stops polling but ends no thread. So the window becomes the real owner. It holds an RTU and an Ethernet RequestRing, each sized 1024, and a smaller FTP ring of 32. It also holds a PortTable, whose records get their index in the constructor. It keeps the two worker thread pointers, and a MainPollSink behind a unique_ptr, forward-declared so the header stays light. I'd rather keep these as plain members of the window than hide them in a singleton, because ZARVI_MAIN is already the single access point.

Startup order matters. The model's services must be wired before the workers start, because a worker may post a result right away. Teardown goes the other way. The destructor stops the workers, then frees the model, then resets TheModelServices, so no stale pointer stays behind. stopWorkers therefore has to truly join the threads, and waitModelIdle probably covers requests still in flight. The TMonitorFrm side clears its TheModelServices and MonitorFrame entries on destruction, so a worker never paints into a freed grid. Its new ShowValue override swaps 0xRRGGBB into the platform's BGR order.

RefreshChannelView and ReadRunState give the model and the tools entry points, and ReadRunState goes to a placeholder for now. Tests should check that constructing and destroying the window starts and joins both workers without hanging. They should check that TheModelServices is empty afterwards, and that deleting the monitor first leaves no dangling view. They should also check the colour byte swap.